The native io_uring echo benchmark server shuts down without reporting anything. That makes it hard to compare against other echo implementations or to check that traffic actually flowed. On exit it should report how many bytes it echoed, how many receives and sends completed, and how many times it waited on the ring.

Right now the main loop submits with a wait of one and then reaps completions until `stopping` is set. Receive completions store `cqe.res` into `c->len` and start a send. Send completions add to `c->sent` and either resend the remainder or re-arm the receive. Nothing is tallied, so once the loop ends and `main` returns 0, the run leaves no record. I'll keep plain local `std::uint64_t` counters in `main`, since everything runs on one thread inside the reap lambda, which already captures by reference. A single line to stderr after the loop is enough, and stdout stays clean.

The placement of each counter matters. The receive count and the byte total only go up after the `cqe.res <= 0` drop check, so closes and errors don't count as receives. The send count goes up after the `cqe.res < 0` check and counts every completion, including partial ones, so sends can be more than receives. Bytes are counted on receive, because that equals what gets echoed once all sends finish. The wait count goes up once per loop pass, right before `ring.submit(1, nullptr)`. I'll cast to `unsigned long long` to match `%llu`. A test should check that the byte count equals the total payload a client pushes through.